The benchmark for saving one committed change to a long list builds its realistic sample list privately. Other benchmarks and tests that want the same list shape cannot reuse it, so they would need a copy. That copy could drift and make results incomparable. The list generator should be shared so every measurement runs on identical data.

Today `realisticList(int tasks)` sits in the anonymous namespace of this benchmark. It builds titles of "Task N follow up with the team" plus `i % 7 * 5` filler characters. Every eleventh task gets a link and every ninth gets a note line. Tasks go to Next when `i % 20 == 0`, otherwise to Pending when `i % 4 == 0`, otherwise to Done. The three groups are joined with "\n---\n" between them. Because it is file-local, no other benchmark can call it. Copying it elsewhere risks two generators that quietly diverge and give measurements that can no longer be compared.

I am moving the function unchanged into its own source file, declared in a header "RealisticList.h". This file includes that header and uses it just as before. I keep the body identical so this benchmark's numbers stay comparable to earlier runs. The build setup probably needs the new source compiled into every target that includes the header; that still needs a look. I will also check that `rawSave` and the rest of the anonymous namespace still compile without the removed definition. Any test should confirm the generated bytes are unchanged for a given task count.